When liborv is loaded into a program whose dlopen is intercepted, such as a sanitizer-instrumented build, loading a provider library by bare name fails even when that provider sits in the same folder as liborv. Normally liborv's RUNPATH ($ORIGIN) finds it. Providers placed next to liborv should load the same way whether or not dlopen is intercepted, so that sanitizer builds and tests work.

Today load_library calls dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it stores dlerror's text, or "the loader gave no reason", in why and returns the null handle. For a bare name the dynamic loader also searches the caller's RUNPATH. The caller is decided by return address, so when a sanitizer runtime intercepts dlopen, the interceptor counts as the caller. liborv's $ORIGIN is then never searched, and a provider sitting beside liborv is not found. I don't want to require LD_LIBRARY_PATH or have callers pass full paths. Instead, when the first attempt fails and the name contains no '/', I retry once with liborv's own folder prepended, imitating what $ORIGIN would have given.

I find that folder with dladdr on the address of a function inside liborv, which needs Dl_info. If dladdr fails, or dli_fname is null or has no slash, I return an empty string and skip the retry. Names that contain a slash are left alone, since the loader treats them as paths anyway. I keep the first dlerror text in why, so a failure still reports the original reason. A test should load a provider by bare name from liborv's folder under an intercepted dlopen, and confirm that a missing provider still returns null with a reason.